The screen-inspection tool can take a screenshot and compare two saved pictures, but a script driving a GUI has no way to wait for the screen. Scripts either sleep a fixed time and hope the app has drawn, or poll by taking screenshots and diffing them themselves. That is slow and flaky. A blinking text cursor makes it worse, because the screen never stops changing. I want a way to wait until the screen is still, and a way to wait until a region changes from a saved picture. Each should be bounded by a timeout in milliseconds and report failure through the exit code.

Today `shot` opens the display, reads the root window with XGetImage, copies it pixel by pixel into a QImage and saves it as PNG, all in one function. `diff` takes two loaded pictures and a rectangle. It counts the differing pixels with `QImage::pixel`, then prints a permille and the corners x0 y0 x1 y1 of the box around them. Neither can poll the live screen, so a caller has to shell out repeatedly to `shot` and `diff`. Each round costs a PNG encode and decode.

First I'll pull the capture out of `shot` into a helper that takes an open Display and returns a QImage. It returns a null image when XGetImage fails, so `shot` must now check `isNull()` before saving. I'll also move the comparison out of `diff` into a function that fills in a box around the differing pixels and, optionally, a count, and returns whether anything differs. That comparison will run on full-screen frames every tenth of a second, so I'll read whole scanlines through `constScanLine` rather than calling `pixel()` for each pixel. While I'm there, the box becomes x, y, w, h, with a zero box when nothing differs. That matches the rectangle callers pass in and what `change` prints. The catch is that `diff`'s output changes from corners to width and height. Any script reading those last two numbers needs a look, and the usage comment should say "X Y W H".

`settle MS` grabs a frame, sleeps 100 ms, grabs again, and returns 0 once the frames match or the only change is at most 4 pixels wide. That width limit is the cursor allowance. Otherwise it keeps the new frame and loops until the deadline, then exits 1. `change PNG X Y W H MS` loads the reference, clips the rectangle to it, and grabs first before sleeping, so a change that has already happened is reported at once. It succeeds only when the box inside the rectangle is wider than 4, and it prints the box. I'm using the same width threshold in both on purpose, so a cursor blink inside the region doesn't count as the awaited change. I'll use steady_clock for the deadlines so a wall-clock jump can't stretch or cut the wait.

There are edge cases. If the screen size changes between grabs, for example after a resize of the root window, the frames can't be compared by scanline. I treat a size mismatch as not settled, and for `change` as not yet changed. A failed grab gives a null image whose size differs from a real frame, so it falls into the same path, but in `settle` two failed grabs in a row have the same empty size and count as settled. A zero or negative MS still does one grab in `change`, because it is a do-while. In `settle` the loop body may never run, so it exits 1 at once. The 4-pixel test looks only at width, so a tall narrow strip anywhere, not just a cursor, also passes. That's acceptable for this tool. I'm not closing the display in these paths, and since the process exits right after, I'm leaving it that way.

In `main`, `r` and `img` need declaring before the new branches, and I'll move the `windows` and `shot` checks next to them. The usage string needs the two new forms.

A test should pin down these points. `diff` of identical pictures prints "0 0 0 0 0". A single changed pixel gives a box with w and h of 1. A change 4 pixels wide doesn't satisfy `change`, but 5 pixels wide does. `settle` exits 1 against a continuously animating window and 0 on a static screen.